The printed loan plan and the exported CSV file give different key figures. The printout lacks the prepayment total, and it merges saved interest and saved instalments into one line. Every printed column is also right-aligned, even dates and notes. The printout should list the same figures as the file, with money grouped, and align each column the way the screen does.

Right now ExportPlanCsv and MakePlanDocument each build their own caption/value list. The CSV list has 提前还款合计 and keeps 省息 and 少还期数 as separate lines. The print list drops the prepayment total and folds both savings into one 比不提前还款 sentence. Two copies have already drifted apart. I'll give this header one function that returns the dates and key figures in order, with a flag for grouped or plain money. The CSV export puts its 名称 line first and then appends the shared lines ungrouped. The printout asks for them grouped. Both should also take today from PlannerToday instead of QDate::currentDate, so the clock can be controlled in tests.

For alignment, the print code can ask the model's headerData with TextAlignmentRole for each column. If the alignment has AlignLeft, the column is left; anything else is right. A test should check that the printout text contains the prepaid total, the saved interest and the saved months in grouped form. It should also check cell alignment: 期次 and the loan payment right, 还款日 and the last column 备注 left.